When a scaled form is resized and then placed by its frame while it opens, it can snap back to an earlier size. The window system still reports an older requested size, and placing the frame re-asks that stale size. The form should keep the last size the program gave it, end up at the intended frame position, and not jump or flicker.

Today PlaceFrameAt calls window->setFramePosition(at) when the window is unexposed or its frame position differs from the target. The window system reports each size the program asked for in turn, even after a newer one was requested. If the frame's place is asked while an older size is still being reported, the window is probably asked for that older size along with the place. The Resize handler also re-centres on spontaneous resizes that only echo a superseded size. My fix records every non-spontaneous size in FAskedSizes, newest last, with duplicates moved to the end, and clears the list on show. When the current size is an older asked size, PlaceFrameAt holds the place in FHeldFrameAt. The Resize handler ignores such stale spontaneous resizes and places the held frame once the latest size arrives.

An edge case is a target position that already matches what is shown while a different place was asked last. The window manager may still carry out that older request. So I also track FAskedFrameAt and ask again whenever it differs from the target. A test should issue two rapid resizes followed by a frame placement. It should check that the final size is the second one, that the frame lands at the requested place, and that stale spontaneous resizes trigger no re-centring.